Opening a puzzle file while the game already runs starts a second, independent game, so two windows can edit and overwrite the same puzzle. On a logout or kill signal the game only asks its window to close, and that close can hang on a failed save or lose the letters outright. A crash also loses every letter typed since the last save. What I want is one game per session, with later starts passing their puzzle file to the running game. On a signal the game should end promptly without losing letters, and letters left behind by a crash should be offered back at the next start.

Right now runVorlaquince parses the command line, builds the long-lived windows and connects the termination signal to form->close(). There is no check for a game already running. A double click on a .vlq file therefore opens a second process with its own state. Closing on SIGTERM or SIGHUP goes through the normal close path, which can stop on a save error box that nobody will answer during a logout. There is also nothing periodic to rescue unsaved letters.

Right after the command line is read and before any window exists, I'll create a SingleInstance and call claim(). If another game holds the lock, this start turns the puzzle path into an absolute path with QFileInfo, because the running game has its own working folder. It hands that path over (an empty list only raises the window) and returns 0. If nobody answers within kHandOverMs, it prints a message to stderr and returns 1. That is better than quietly starting a second game. Doing this early means a start that hands its file over opens no window and shows nothing. I'm also calling ignoreFileSizeSignal() first thing. I probably want writes past a file size limit to fail as errors the save path can report, not to kill the process. I still need to check that helper.

The signal handler changes to form->endOnSignal(), which saves or writes a recovery copy and then exits, whatever window is open. A RecoveryCopy object lives for the session and copies unsaved letters aside every few seconds. The form gets attachSingleInstance(&instance) so it can serve handed-over files once no modal window runs. After show, a zero-delay timer runs offerRecoveryCopies inside guarded(), so those copies are offered before the command-line puzzle opens. Elsewhere, SavePuzzle and RecyclePuzzle have to remove stale copies, and RecyclePuzzle has to release the puzzle lock.

Tests should cover these cases. A second start with a relative path opens that file in the first game and exits with 0. A start with no path only raises the first game. A holder that does not respond gives exit code 1 and the stderr message. A killed game's letters are offered on the next start, before a puzzle named on the command line opens.